The agent class keeps its configuration (service host and port, area code, local number length, line type, DTMF and caller-ID prefixes, extension length) as loose public fields. Anyone can overwrite them, and the loader copies them into a settings record and back again. I want those settings held in one place, readable but not writable from outside, so the values the loader applied cannot drift. Only the service address should stay settable by the host.

Today TRodiZerad has public Host, Port, AreaCode, LocalTelLength, LineType, PrefixDTMF, PrefixCID and ExtNoLen. LoadAgentSettings builds a TAgentSettings from them, calls the free ::LoadAgentSettings, and copies every field back. Dispatch, NewCallReset, CallerIdReceived, DialComplete and StartCallerInfoLookup then read the loose fields. That is duplicate state, and any caller can change LineType or the prefixes after the loader's rules were applied, for example its rule that LineType falls back to 0 when PrefixDTMF is empty.

I'll keep a private TAgentSettings member that the loader fills directly, and expose it through a const accessor. The host does legitimately set the service address after loading, from the login window or a tool, so I'll add a narrow setter for host and port only. I won't leave the fields public. All internal reads move to the member, and so do other callers that still use agent->Host and the like. Those probably still need a look. The settings test should read through the accessor and keep checking that LocalInfo.AreaCode matches the loaded area code.